When animation is on and the scene has exactly one animation frame, the window keeps its animation timer running. Stepping never changes what is shown, so the event loop stays busy redrawing the same picture and wastes CPU. The timer should only run when stepping can actually change the display.

Right now `animation_has_work` returns true whenever animation is on, a scene exists, and the frame list hanging off `scene->base_frame()` is non-empty, meaning `base_frame().next` is not the base frame itself. The list is circular with the base frame as its sentinel. A scene with a single animation frame passes that test, yet stepping leaves that one frame in place. So the timer fires, the window redraws, and nothing visibly changes. The old comment already shows the intent, which is to avoid keeping the event loop busy, but the check only rules out zero frames.

I'll keep the same predicate and require at least two frames. I take the first frame after the sentinel and check that neither it nor its `next` is the sentinel. I'll also guard explicitly against a missing `animation` flag or a null scene before touching `base_frame()`. `update_callbacks` probably consults this predicate, so the timer should start or stop accordingly without other changes, though that still needs a look. A test should pin down the three cases: zero frames gives false, one frame gives false, and two or more give true.